On x86-64, laying out a double or float in the fixed form with shortest digits still costs more than it should. The digits are worked out sixteen at a time in a vector register, but then they are moved into 64-bit words and shifted around the decimal point piece by piece. I want this layout to be quicker on x86-64, and the text must stay byte for byte what std::to_chars gives. The portable path should also be buildable and testable on x86-64 through a build switch (HSTEXPORT_PORTABLE_TEXT), so tests there can check that both paths write the same bytes.

Today `EightDigitsTwice` uses SSE2 whenever `__SSE2__` is defined, which is every x86-64 build. It produces the digits of two values below 10^8 in one register, then splits them into a `DigitPair` of two 64-bit words. `ToDigitWords` combines those words with the lead digit into three `DigitWords`. In the fixed form, `LayOut` then picks `a`, `b` and `c` by masks on `point >= 8` and `point >= 16`. It shifts them by `(point & 7) * 8`, stores the point as a word, and writes the digits after it with overlapping word stores. So the register holding sixteen ready digits gets taken apart and put back together with scalar shifts. Also, because the SSE2 branch sits inside the function, the fallback can never run on x86-64 and so never gets compared there.

I'll set up the guard once. SSE2 text is used when `__SSE2__` is defined and `HSTEXPORT_PORTABLE_TEXT` is not, and that is recorded as `HSTEXPORT_SSE2_TEXT`. The vector helper becomes `SixteenDigits` and returns the `__m128i` itself. A new `ToDigitText` shifts that register up one byte and ORs in `'0' + lead`. The result is a `head` holding digits 1 to 16. It also takes the top 16-bit lane as `tail`, which holds digits 16 and 17. For floats the second value is 0, so those lanes are just '0' characters.

`PutPoint` then builds the fixed text in one register. It compares a splat of `point` against the lane indices to get a mask for the bytes before the point and a mask for the point itself. Bytes before the point come from `head`, the point byte gets '.', and the rest come from `head` shifted by one. The result goes out in one 16-byte store through a new `TextTargets::Block`. Doing the blend in the register avoids the variable shift entirely. A byte shuffle would be the other obvious option, but that needs SSSE3, which is beyond the guaranteed SSE2 baseline.

Places 16 and 17 matter only for doubles. The point can fall at place 16, because a whole number below 2^53 has up to 16 digits. In that case `point >> 4` is 1, and the low byte of `tail` is replaced by '.'. For a point of 1 to 15, byte 16 is digit 16 and byte 17 is digit 17, which is exactly what `tail` holds. A float's point comes after at most 8 digits, so the block alone covers its digits. `PutBelowOne` is needed by both paths, so it moves into its own function. On SSE2 it takes `DigitText::Words()`, whose third word is `tail >> 8 | kZeros << 8`, matching what `ToDigitWords` produced. The returned length keeps the same rule, `count > point ? count + 1 : point`, and the exponent word is still written at `at + length`.

The portable path stays as plain as possible. `ToDigitWords` calls `EightDigits` directly, twice for doubles. The mask selection becomes ternaries on `high` and `last`, which the compiler can probably turn into conditional moves. For a float, the new path may set `b` to `text.third` where the old code kept `text.second`. That is harmless: `high` means `point` is 8, so `shift` is 0 and `b` does not reach the stored word, and the second word is only written for doubles.

The one 16-byte store writes up to `at + 15` in both `out` and `cache`. The old stores already reached `at + point + 8` or beyond, so this is probably within the existing slack, but the buffer sizing still needs a look.

For tests, the existing pair test becomes a check of `SixteenDigits` halves against `EightDigits`, guarded by `HSTEXPORT_SSE2_TEXT` since the helper only exists there. The edge tests against std::to_chars should also be run in a build with `HSTEXPORT_PORTABLE_TEXT` defined, so both layouts are pinned. That matters most for points at 8, 15 and 16, and for below-one values.